The sandbox sub-number gateway cannot be made to fail on demand. Tests need to force every number check to answer "E100003" regardless of token, and every token request to answer "E100002". That way client retry and error paths can be exercised against the sandbox.

Today SubNumberGateway::checkShortNum answers "E100003" only when the token is missing or the accounts no longer know it. getToken validates its fields and issues a token. The only existing lever is revokeGatewayTokens. It makes current tokens unknown, but a freshly requested token still works. So a test cannot hold the gateway in a "checks keep rejecting" state, and it cannot make token requests fail at all. I'll add two switches on the gateway. Checks short-circuit to "E100003" whatever the token, and getToken returns "E100002" before any field validation. I'll expose them through SandboxServer next to revokeGatewayTokens.

handle is const and probably runs on server threads while the test thread flips the switches. So the flags are std::atomic<bool>, set by non-const setters, and the atomic header is needed. Turning a switch off should restore normal behaviour, with the original token still valid. Tests should check both on/off transitions and the exact codes.